When a λ of 0 is typed into the λ column of a component's layer table, it is accepted today. A layer with λ = 0 then counts like an infinitely good insulation, so a thin foil ends up outweighing a thick insulation board in the U-value. Typing 0 (or 0.000) should be refused with its own clear message: "Der lambda-Wert muss größer als 0 sein!" followed by "Setzen Sie den korrekten lambda-Wert ein!". The cell should keep its old value. Small positive values must still be accepted, and thickness and density of 0 must stay allowed.

ZellEingabePruefen checks the text typed into a layer cell against the column's range. Judging by the existing range message "Wert ist nicht im Bereich zwischen\n\n0 und 99999!", the λ column (column 4) shares the same 0-inclusive range as the other columns. So "0" passes, and the layer gets λ = 0. Because a layer's resistance is thickness divided by λ, that value breaks the calculation. Thickness (column 1) and density (column 2) are in a different position. A zero there is meaningful, since a layer of no thickness simply adds nothing. I therefore treat λ as a special case only.

I keep the general range check in charge of everything that is not a number or lies outside the range. That covers "-0.04", "abc", the empty text, "1e308", and "0,04" with a comma. These keep the general message. Only a text that parses to exactly 0 within range, which includes "0.000", gets the new λ-specific message. Its second line matches the catalogue warning for λ = 0 in the editor. The message stays in UTF-8 here, and the caller converts it for display. In every refusal the output value must stay untouched.

The unit test should go through a table of cases. For each case it checks both the returned bool and the exact message text for column 4. It should also include tiny positive values such as "0.000001" as accepted, and it should confirm that columns 1 and 2 still accept "0". Apart from that, the table editor's accept path probably needs a look, to make sure a refusal keeps the cell in editing and shows the box with the caption "Eingabe-Prüfung".